When a data set's SQL statement is replaced by one with no ORDER BY, it keeps the order of the statement it replaced and not the order set for the table. Reopening can then show rows in a stale, surprising order. A statement without an order should fall back to the table's order.

Today `setOrderBy` writes `order_`, and `setSql` overwrites `order_` only when the new statement carries its own order via `splitOrder`. If the statement has no order, or is empty, `order_` keeps whatever was there last. That might be the table's order, or it might be a DESC order left by a previous statement. Once a statement has overwritten it, nothing remembers what the table asked for.

I'll keep the table's order in its own member, `tableOrder_`, which `setOrderBy` sets together with `order_`. `setSql` then always recomputes `order_`: the statement's own order if it has one, otherwise `tableOrder_`. An empty or blank statement gets the table's order too. Clearing `order_` in that case would lose the table's order. The test should set a statement ordered DESC, then one without an order. It should check that `orderBy()` returns the table's `CODE_PATIENT_INT` and that the first row follows that order.